Making a new database is not all or nothing. If the item labels, the sample or imported data, or a copy to a server fails part way, the server is left with tables (so it refuses the next attempt) or a half-filled file is left behind. Each caller cleans up in its own way, and moving a school to a server does not clean up at all. A failed creation should leave things exactly as they were: no new file, no tables on the server, and an existing file untouched.

Today createNewDatabase calls Database::create, then Database::open, and only then starts an Operation for the item labels. On a server the tables are made before any transaction, so a later failure cannot roll them back. main works around this by remembering whether the file existed and removing it in its catch block. moveSchoolToServer does the same create-then-open and does nothing when it fails. I want one owner for a database being made. It opens through a new Database::openNew, which leaves an operation running at depth 1 and, on a server, creates the tables inside that operation. The caller fills the database and then calls commit. Anything else, whether an exception from the constructor, from commit, or from the destructor running during unwinding, goes through a noexcept abandon. That closes the database, which rolls back what is uncommitted, and removes the file only when we made it.

The important edge case is deciding whether we made the file. I compute that before anything is created: the path is not a server location and does not exist yet. So a file that already existed is never deleted, even though it was refused, and a server is never touched on disk. createNewDatabase keeps its signature by building the object and committing. main holds the object across the demo, large and FET fills and drops its own removal and the QFile include. moveSchoolToServer passes false for the item labels. Tests should cover three cases: a failure half way on a server leaves no tables, a failure on a file leaves no file, and an existing file survives.